The keyboard-translation source does not match the project's clang-format style. Several if/else branches and switch cases are packed onto single lines, so running the formatter over the file rewrites it, and a formatting check would flag it. The two hand-aligned scancode lookup tables are the exception: they are easier to read as grids and should keep that shape. What is wanted is a file that the formatter leaves unchanged, with the tables kept as they are, and with no change in behaviour for any key or text event.

Right now from_key handles Return and keypad Enter with a one-line if/else. With Alt held it sets toggle_fullscreen only when k.repeat is zero. Otherwise it pushes 13. The switch on the scancode then maps Escape, Backspace and Tab to 27, 8 and 9, each case written as push and return on one line. key_action sends SDL_KEYDOWN to from_key and SDL_TEXTINPUT to from_text, and returns an empty KeyAction for anything else, also with each case on one line. clang-format's default layout puts each statement on its own line, so these compact forms are exactly what the formatter would rewrite.

The extended_keys and keypad_keys arrays are different. They are laid out as aligned columns of three entries per row, so scancode-to-DOS-scan pairs such as HOME/71, UP/72 and PAGEUP/73 read like a keypad. The formatter would reflow them and lose that grid. I could tune .clang-format globally so it tolerates short case labels and single-line ifs. That would affect every other file in the project, and it still would not protect the tables. So I fence each array with clang-format off/on markers. Those markers go tightly around the declarations only, and the NumLock explanation stays outside them as an ordinary comment above keypad_keys. Everything else I just expand into the formatter's output, which keeps the rest of the file under the normal style.

This is purely a layout change, so the edge cases are about not altering meaning. The Alt+Enter branch must still assign toggle_fullscreen from k.repeat == 0 and not push anything. The non-Alt branch must still push 13. Each switch case must keep its return so nothing falls through into the extended-key loop. The default in from_key must still break into that loop, and the default in key_action must still return {}. The table contents must stay byte-for-byte the same. Other files probably need the same treatment if a formatting check covers the whole tree, but that is for them to show when the formatter runs.

Existing tests of key translation should pass without edits. The useful checks are that Alt+Enter toggles only on a non-repeat event, that plain Enter and keypad Enter yield 13, and that Escape, Backspace and Tab yield 27, 8 and 9. Keypad digits with NumLock off should still map through keypad_keys. Running clang-format over the file afterwards should produce no changes.